When a file without a byte-order mark is first read as UTF-8 and then turns out not to be, the loader tries to keep the ASCII part the editor already received. The editor's new way of filling a document can only append, so it cannot keep part of its text. The fallback should reread the whole file in the ANSI code page and start the editor's text over, and the comments describing the load contract should say so.

Today the header says that the part before the first block with a byte beyond ASCII is kept when the code page reads ASCII as ASCII. It says the editor keeps that many bytes and takes the rest anew. The Piece comment matches this: any `keep` of zero or more means "the first `keep` bytes stand". The editor is moving to a loader that fills a document no view shows yet, which cheapens each piece. That loader can only append data, so cutting its text back to a prefix is no longer possible. I could buffer the prefix or keep two paths, but restarting is simpler. The cost is rereading the ASCII prefix, and that only happens when the UTF-8 guess fails.

So the only meaningful `keep` is 0, which means the text starts over. The default of -1 stays and still means "append". The loader side has to reset `given`, the line breaks seen and the pending CR, then seek back to the start unless it is already there. A test should feed a file with ASCII followed by invalid UTF-8. It should pin down that the restart piece has `keep` 0, that the text is the whole file in the code page, and that line breaks are counted only once.